When a flashing, test or fetch run fails, the run record shows only that it failed, not where. The journal should also name the stage the run was in when it failed, such as device search or fetch, so failures can be diagnosed from the journal alone.

Right now runFetch probes the plugged-in device with listDevicePorts and probePorts, then builds a FileLoader_c and calls doGetFiles. finishRun sets m_record.result to Success or Failed and nothing else. Failures can come from many paths: the probe, loader errors, record-file writes. Each path produces its own message, but the record keeps none of it. Passing a stage name through every failRun call would touch a lot of call sites, and some failures never go through failRun at all.

I'll add a current-step member (m_step) that each phase sets as it starts. finishRun then copies it into m_record.step only on failure. In runFetch the two steps are "device search" before probing and "fetch" before the loader runs; other runs and helpers set their own steps. Edge case: a run that fails before any step is set leaves m_step null only if no earlier run set it. QLatin1String of a null pointer probably yields an empty string, but that needs checking. The header and RunRecord need the new field. A test should fail a fetch at the probe and at the loader and check that the record's step reads "device search" and "fetch" respectively, and that it stays empty on success.